Every test fixture undoes the shared state it installed by hand, and each does it differently: generators, shared sound player, storage folder, bundle root, tutorial atlases and textures. Fixtures drift apart and can leak state into the next test. The end of every test should restore all shared state in one place, so fixtures only install what they need.

Today PuzzleFixture sets the storage folder before Base::SetUp and resets the bundle root and main bundle itself. Its TearDown drops the tutorial atlases, nulls both random generators, points the sound player back at testenv::sounds() and clears the storage folder after Base::TearDown. BoardFixture, RanchTest, WorldTest, EntityTest and PlayThroughTest each repeat their own version of this cleanup, with small differences. EntityTest sets the player to nullptr rather than the test environment's, and RanchTest also clears textures. That scatter is the problem. I'm relying on the reset that ends each test to restore all of this, so the fixtures can drop their undo code and the TestEnvironment and TutorialLayer includes. I should still check that this reset covers the tutorial atlases, the generators, the player, the store and the bundle.

Order matters in two places. The storage folder now has to be set after Base::SetUp, probably because the base's own setup resets the store and would overwrite an earlier setting. On the way down, endScenes() and posted_.reset() must stay before Base::TearDown, because the scenes need the engine and the recorder needs the notification centre. A test should pin down the result: after a PuzzleFixture test, the next test sees no installed generators, the default sound player, an empty storage folder and the default bundle.